Commands that split text into paragraph pairs (ParagraphSplit::Paired) apply the same cut-and-join rule in two places. One copy runs over text in memory, which is the menu path. The other runs over a file read piece by piece. The two copies are written differently and are already drifting: the in-memory copy checks a condition the streamed copy does not, and it rescans the text at join time. I want a single rule that both paths follow, so the same text gives the same output wherever it runs. That also means a future fix lands in one place.

Today streamCommand drops the second-to-last cut when the last piece of the file's bytes has no CR or LF, so the unbroken tail stays with the piece before it. runCommand does the same over a QStringView, but only when `ends.back() == text.size()`. For the join, streamCommand records two flags for each decoded piece, using startsWithTextLine and endsWithTextLine. runCommand instead recomputes both edges from the original text while it is concatenating the results. The two paths express one idea in two forms, and nothing forces them to agree.

I'll put the rule in a paired namespace next to ParagraphSplit. keepUnbrokenTail will be a template over the ends container and the text view, so that QList<qsizetype> with QStringView and the byte ends with QByteArrayView both use it. Comparing each element with u'\r' and u'\n' works for both, because in a piece-read encoding the line breaks are bytes of their own. edgesOf will return an Edges struct, and breakBetween will decide whether a CR LF (or the output line end, when streaming) goes between two results. startsWithTextLine and endsWithTextLine then become internal. I prefer this to making one caller imitate the other, because it leaves a single definition.

I am dropping the `ends.back() == text.size()` guard. partEnds probably always ends at the text's size, but I still need to confirm that. In runCommand I'll take the edges inside runPart, from the same slice that is passed to command.run; for Paired the break is kept, so that slice is exactly the part. The old join scanned `text.sliced(from)`, which is more than the part, but only its first line mattered, so the result should not change. Tests should feed the same Paired input through runCommand with several parts and through streamCommand, and compare the outputs. The inputs should include a final line with no break, parts that begin or end with blank lines, and a split that collapses to one part.